A standard font always comes out with whatever encoding the font table decides: Times gets WinAnsiEncoding and Symbol keeps its own, and the caller has no say. Some writers need a standard font with its own built-in encoding, and others need one with WinAnsiEncoding, even Symbol. Callers should be able to choose the encoding when they make a standard font, and the font's name and metrics should stay as they are now.

Today createStandardFont takes only the spelling and passes it to makeStandardFontDictionary through makeFont. Whatever that dictionary holds is what the caller gets. The current test expects Times to carry /Encoding WinAnsiEncoding and Symbol to have no Encoding entry, so the choice is made inside the font table. Nothing lets a caller use Symbol with WinAnsi, or Times with its own encoding.

I plan to add a bool winAnsi argument to createStandardFont. I will not add a second function or an enum. The callback still builds the dictionary from the spelling. After that, if winAnsi is set, it puts a WinAnsiEncoding name under Encoding. Otherwise it removes Encoding. The dictionary then shows the caller's choice whatever the table filled in. I leave makeStandardFontDictionary alone because other code probably relies on it. The comment in the header needs to describe the new argument. Every existing caller has to pass the flag, and each one still needs a look to keep its current behaviour, probably true for Times-like faces and false for Symbol. The edit also removes UPDFContentText::FixedToReal in favour of UFixedUtils::FixedToReal, and its call sites move over.

The tests should check the following. Times with true keeps BaseFont Times-Roman, gets WinAnsiEncoding, and measures the same as the standard metrics. Symbol with false has no Encoding. A lower-case "symbol" with true resolves to BaseFont Symbol and carries WinAnsiEncoding. An unknown name still raises FontNotFound with the flag set.